The exchange benchmark always runs all four of its measurements: delimited text, .xlsx, HTML and the import of a 100 000-line file. Under a profiler that is a problem. To study one writer I get the others mixed into the profile, and the import part, which writes its own input file and then reads it back, adds a lot of noise and time. I want to name one or more parts after the database folder and have only those run. Given no names, the benchmark should run everything as it does today. The peak memory line should still be printed at the end.

Today `main` takes at most one argument, the database folder, read from `argv[1]` with `QString::fromLocal8Bit`. When it is absent it falls back to `zv::bench::LargeDatabase()`. After copying the database and opening the member list, the program unconditionally times WriteDelimited, WriteWorksheet and WriteHtmlPage with `medianMs(3, …)`. Then it writes an import CSV of the 18 import fields for every member and times `ImportMembers` on it. There is no way to run one of these without the others, and that is exactly what profiling the new byte-buffer delimited writer needs.

For the arguments I'll use `app.arguments().mid(1)` rather than raw `argv`. The QCoreApplication already exists, the strings come out decoded, and the list slices cleanly. The first entry stays the folder, and the rest are part names. A small lambda `wanted(part)` answers true when no parts are given or when the list contains that name. That keeps the default behaviour identical: with no arguments, or with only a folder, every part runs. The one consequence is that a caller who wants just the `xlsx` part against the default database still has to spell out a folder first. Since the folder is positional, I accept that and document it in the usage comment as `[folder [part...]]`.

Each `report` call gets wrapped in `if (wanted(...))`. For the three writers, only the timing and report are skipped. The output paths and the `HtmlPage` setup stay where they are, because they cost nothing. The import part is different. Building its input file means walking all records and formatting 18 values each, and that work would pollute a profile of another part. So the whole block moves under `if (wanted("import"))`: `names`, the file creation, the timed `ImportMembers` and the "(imported %d members)" line. I considered skipping only the timed portion, but the file generation is exactly the overhead I want gone. Moving the `added` and `importMs` locals into the block is harmless, since nothing after it uses them.

Some setup stays unconditional: copying the database, opening the members data set, and `zv::AllFieldIndexes`. Every part needs the open data set. The copy also keeps the import's inserts off the source database. The peak memory line stays outside every condition, so it always prints. When only one part runs, VmHWM then reflects that part plus the shared setup, which is exactly what a profiling session wants to see.

Edge cases. An unknown part name simply matches nothing, so only setup and the memory line run. I won't add validation for a benchmark tool. Names match case-sensitively via `QLatin1String`, and I'll list the exact spellings in the header comment: delimited, xlsx, html, import. The order of the named parts doesn't matter, because the program still runs them in its fixed sequence. One thing to confirm when I try it: the import file's formatting loop runs only when import is wanted, so "import" alone still produces a valid file before timing.

No other code depends on this program's command line, so there is nothing else to adapt here. Since this is a benchmark, I'll pin the behaviour down by running it four ways: with no arguments, with a folder only, with a folder and `delimited`, and with a folder plus `html import`. I'll check that exactly the expected report lines and the memory line appear each time.